The per-account token access cache, which hands out one shared access object per account and builds it on first use, lives inside the sync client. Another provider client needs the same behaviour. Make it shareable so each client does not carry its own copy of the lazy-create-and-cache logic.

Today SyncClient::accessFor keeps a QHash of QPointer<ProviderAccess> keyed by account id. It looks up the slot by reference, and if the pointer is null (never made, or the object was destroyed) it constructs a ProviderAccess with the token store, AuthService::tokenKey(accountId), a factory lambda for AuthService, and itself as parent. That logic is generic except for the arguments. A second provider sync would probably want to duplicate it with its own key and auth factory, so I lift it into a static ProviderAccess::ofAccount that takes the cache, account id, store, key, MakeAuth and parent.

I keep the cache owned by the caller rather than making it a static registry inside ProviderAccess. That way each client's accesses stay parented to that client, and the QPointer still resets when one is deleted. It also keeps different providers' entries apart even when account ids coincide. The header now needs QHash and QPointer. SyncClient::accessFor becomes a one-line call, and its behaviour should stay the same.